Opening an OOXML package always hands the zip central directory to libzip. Most packages are ordinary: one end record, no zip64, no encryption, stored or deflated entries, plain ASCII names. For these, libzip's opening costs more than it needs to. The wish is for such plain packages to be opened without that overhead. Anything out of the ordinary should still go through libzip exactly as today. Either way the package must give the same entries, parts and refusals. Tests must be able to tell which path opened a package and to force the libzip path for comparison.

Today the ZipPackage constructor creates a libzip source over our SourceState callback and lets libzip read the directory. SourceState::readAt already serves small reads from a 64 KiB window so that libzip's separate local header, name and data reads do not each cost a system call. Most packages fit in a window twice that size. So I can read the directory's end into that window and parse a plain central directory myself. I then fall back to openLibzip whenever anything looks unusual. That is cheaper than extending libzip or caching around it. It also keeps libzip as the reference reader for the cases where I am least likely to be right.

I am pulling the window logic out of readAt into a view(at, n) helper and raising kWindow to 128 KiB. The helper must hold nothing if the read fails, and it must let the source refuse reads past the end instead of computing a negative size. The constructor takes a ZipDirectoryReader, defaulting to Own. If the caller asks for Libzip, or if readOwnDirectory returns false, it calls openLibzip. The libdeflate allocation failure path must discard m_zip only if it was opened. Entries keep their names as views into the directory bytes, so the header gets entryName.

Before trusting my own directory I have to reject several cases:
- a second end record or a zip64 locator signature inside the comment
- trailing bytes after the end record
- non-ASCII names
- methods other than stored and deflated
- the encryption flag

A comment that is just text must still count as plain. The test should build each of these variants and check readsDirectoryItself for each. It should also check that every variant still yields one entry with the same name, and that asking for Libzip never reports an own read.